Re-importing a calendar file over tasks that already exist here overwrites the date and time those tasks were first added. After a refresh, every updated task looks as if it had just been created, so the record of when it really entered the planner is lost. An update from the file should bring a task's content up to date but leave its original add date and time alone. Tasks that are newly added by the import should still get them as today. Deciding whether a task counts as changed in the file should work exactly as it does now.

Right now `Planner::item` puts the file's last-modified time into the item's `fields` map under a pseudo-key, "#LastModified". `classify` reads it back from the map to decide whether an edited task becomes an Update, and `setFields` in `applyIcsImport` skips every key starting with '#' so the pseudo-key is never written to the table. Apart from that, `setFields` writes every field for adds and updates alike. So when a task is updated, its `F::AddDate` and `F::AddTime` are overwritten with whatever the item carries, which is probably the values set when the item was built.

The fix is to give `setFields` an `adding` flag. The add path through `scratch` passes true and still writes everything. The update path on `events` passes false and skips `F::AddDate` and `F::AddTime`. Once the filter becomes an explicit check on those two keys, the '#' prefix rule is gone, and "#LastModified" would reach `t.setValue` as if it were a column. I could keep both rules in the filter, but smuggling metadata through a map of table fields is fragile. So I'll move the timestamp into a proper `lastModified` member on `IcsImportItem`, which is invalid when the file gives none. `classify` then compares `it.lastModified` directly. Its logic stays the same: it is an Update only if the timestamp is valid and the stored edit time is invalid or earlier. The Done/DoneWho handling in `setFields` stays as it is.

Tests should pin down four things. An updated task keeps its existing AddDate and AddTime while its other fields change. A newly added task gets AddDate and AddTime from the item. No "#LastModified" or similar value ends up in the table. Classification still gives Update only for a valid, newer last-modified, and treats a missing one as not changed in the file.